Forms laid out at one pixel density come out too small or too large when shown at another DPI. There is no way to rescale a form and the controls inside it: their bounds, their own fonts, and their children. This is needed so designed layouts keep their proportions on high-DPI screens.

Today a TControl has bounds, an owned font and a parent. TWinControl keeps a controls_ list, but nothing adjusts these for a change in density. I'll add a virtual ScaleBy(m, d) on TControl that multiplies by M/D. It rescales width and height always, and left and top only when there is a parent, so a top-level form stays where it is on the screen. The font height is rescaled only when parentFont_ is false, because a control that takes its font from the parent would otherwise be scaled twice. TWinControl overrides ScaleBy to recurse into its children, iterating a copy of controls_ in case the list changes during the walk. Rounding should follow MulDiv, half away from zero, and use a 64-bit intermediate. Bad arguments (m or d of zero or less) and m == d are no-ops.

A test should scale a form holding a panel that holds a label, from 96 to 120. It should check that the form's Left is unchanged, that Width 400 becomes 500, and that 10 becomes 13, because 12.5 rounds up. It should also check that a label's own font height of -12 becomes -15, while a parent-font panel's height stays as it was.